The four-stream Huffman literal decoding loop in the zstd decompressor is compiled only for the baseline instruction set. On x86-64 processors that have BMI2, it could use shifts whose count comes from any register. That matters here, because each of the four streams has its own shift count. The sequences decoding already has a BMI2 path, selected when the decompressor is constructed, but literals get no such benefit. I want the literal loop to use BMI2 when the decompressor picks the BMI2 loops, and to keep the portable behaviour otherwise. Both variants must give identical output and identical errors.

Today `decode_four` sets up four bit readers and their output ranges. It then runs the fast interleaved loop inline, in a nested block. The loop keeps going while every reader is at least `fast_stream_margin` bytes from its first byte and the fourth output has room for `lookups` bytes. Each round refills all four readers and does `lookups` table steps per stream. Afterwards each stream is finished by `decode_stream` and checked: it is either "truncated literal stream" or "literal stream not fully used". The hot loop is compiled once, with whatever target flags the translation unit gets, so it cannot use BMI2's variable shifts.

The step computes `(s.word << s.consumed) >> (64 - max_bits)`. That is a shift by a register-held count, and it happens `lookups` times per stream per round, with four different counts. Without BMI2, x86 wants those counts in CL, which serialises the streams through one register. With SHLX/SHRX any register serves. The sequences side already has `run_bmi2`, and the decompressor stores a `fast_loops` choice in `codes.loops`. The literal table needs the same knowledge, so I give `huffman_table` a public `bmi2` flag. The decompressor constructor sets it from `loops == fast_loops::bmi2`, keeping the choice in one place rather than re-detecting CPU features inside the table.

I will not write the loop twice. I move its body into a private `four_streams`, marked `[[gnu::always_inline]] inline`. Two thin out-of-line wrappers call it: `four_streams_portable`, and `four_streams_bmi2`, which is declared with `[[gnu::target("bmi2")]]` and only under `__x86_64__`. Because the body is force-inlined into each wrapper, it is compiled once per target and the code is identical in source. The alternative, building a separate translation unit with `-mbmi2`, would need build changes. It would also risk BMI2 code leaking into shared inline functions such as `bit_reader` members. The target attribute keeps that contained. `decode_four` dispatches on `bmi2` under the same `#if`, so other architectures always call the portable wrapper. The header now needs `bit_reader.h`, because the new member declarations take `bit_reader*`.

The arguments are the reader array, the outputs array and `ends[3]`. The loop copies the readers and pointers into locals and writes them back at the end, as before. This keeps them in registers rather than behind pointers that output stores could alias. The tail handling with `decode_stream` and the finish checks stays in `decode_four`, shared by both paths. The dispatch has to be the only difference. Edge cases are unchanged: a stream already within the margin, or output shorter than one round, skips the fast loop entirely in either variant.

I should check that the inline definition placed after its callers still gets inlined. Its declaration is in the class and the definition is in the same file, so GCC and Clang should manage. It is probably worth a look at the generated code for SHLX in the BMI2 wrapper. The `bmi2` flag must also be set only when the processor actually supports BMI2. That depends on how `fast_loops::bmi2` is chosen elsewhere (loop_choice.cpp), which I am relying on rather than re-checking here.

For testing, the fuzzer gains a comparison. When the active loops are not portable, it switches to `fast_loops::portable`, decodes in push mode again, restores the chosen loops, and requires the same ok/capped state, error text and output. That pins down equivalence for literals as well as sequences on BMI2 hardware. Unit tests with four-stream literal blocks long enough to enter the fast loop should pass under both settings.